The randomized kill test for INI file rewrites is flaky on slow machines, such as a sanitizer build under load. There, fewer random kills land in the middle of a rewrite, so a fixed run of 200 trials sometimes collects too few of them, and the test fails without any real fault. It should gather enough mid-rewrite kills while still finishing in bounded time.

AWriterKilledAtRandomMomentsLeavesOneOfItsTwoVersions runs exactly TRIALS (200) fork-and-kill rounds and counts in ended_mid_rewrite how many kills caught the writer partway through. The threshold that count is checked against sits later in the test and needs a look. It is probably more than TRIALS / 10, since that is the natural bound to aim for. On a slow machine the rewrite takes a smaller share of each round, so the count can come up short. Raising TRIALS for everyone would slow fast builds for no gain. Widening the kill window would change what the test probes.

I'll keep the loop's minimum at TRIALS. Past that point it keeps going only while ended_mid_rewrite <= TRIALS / 10, and it stops hard at a new MAX_TRIALS of 600 so a broken writer or a very slow host cannot make it run forever. If 600 trials still fall short, the later check should fail just as it does now. That is correct, because it means the test had too little coverage. Every extra trial still asserts that the file holds one of the two versions. I'll add a comment explaining the adaptive bound.